Each fraction form, such as the add/subtract form, duplicates the same setup: loading the UI, wiring inputs and buttons, and listing the caption rows for skinning. Its calculate button also runs on its own path, apart from the other exercise forms. Each fraction form should differ only in its window name, title text and position, operator sign and arithmetic, so the forms stay consistent and stop drifting apart.

Right now frmDrob runs its own ui.setupUi, fixes its size, and passes a bundle of widgets plus FractionSum to setUpFraction. It also overrides skinRows to colour lblInfo_0 through lblInfo_4. FractionForm keeps those controls and connects cmdMath to its own cmdMath_Click. Every sibling fraction form probably repeats this, and the only real differences are the id, the title, the title's geometry, the sign and the solve function. frmPifagor and frmPloshad are moving onto the shared ExerciseForm and setUpExercise path, so the fraction forms should move onto it as well and not keep a parallel handler.

My plan is for FractionForm to own the ui and take one operation description. frmDrob then passes "frmDrob", its title, QRect(109, 0, 186, 13), "+" and &FractionSum, and gives up its skinRows override. The object name has to be set from the id before setupUi, because the form keeps that name. A test should confirm three things: the title and sign labels show the given text, the geometry matches, and the clear button still resets m_solved so that exercise() returns empty.